Editing a photo's metadata and converting a photo each keep their own idea of where a value such as the owner, copyright, keywords, caption, title, dates or GPS position can live. When a new place for a value is taught to one of them, the other doesn't learn it, so a copy can survive an edit or removal and the photo still says the old thing. I want both to work from one shared list of places per value, and a check that every place on that list is written when the value is set and cleared when it is removed.

Right now MCMetadataWritePlan takes a list of changes, each a key with its new values or an empty value for removal, plus the tags the photo held before. It produces the tool assignments, the XMP packet replacements and a shortfall message for values that are still in the photo. The tests here pin single cases, like the file comment counting as metadata. None of them ask whether the plan reaches every place a value can be held. So when the write plan's idea of those places drifts from the conversion's, nothing catches it.

The root cause is two separate lists. I'll move the knowledge into one table, keyed by a value enum, that lists each place as a group and a name. The write plan and the conversion work both read from it, so a place added there reaches both. The other route would be to keep the per-stage lists and add more hand-written tests. That only checks the cases someone thought to write down, and it leaves the drift in place, so I'd rather test against the table itself.

The test walks a set of cases. Each one is a value and the change keys the stages name for it. Caption pairs Caption-Abstract with XMP-dc:Description, and Headline and Title have similar pairs. Copyright and Keywords each appear twice because two different keys lead to the same value. For each case I build a JPEG whose tags sit at every place in the table for that value. I plan a removal and a set, and require two things of each held tag. Some removal assignment must reach it. Some set assignment, or a packet replacement with the same property name, must reach it too. Dates get a date string and everything else gets "New". Position is removal-only, since the GPS group is cleared as a whole rather than set field by field.

Matching has a few details. Table names can be wildcards: "all" stands for the whole group, so I give the held tag a concrete name like GPSLatitude, and a trailing "*" gets a concrete suffix. I map EXIF, GPS and IFD1 groups to the EXIF family, and XMP-* groups to XMP. An assignment's group is compared case-insensitively against either the family or the specific group. A trailing "+" or "-" before "=" is dropped. Names ending in "*" match by prefix, and "all" matches anything in the group.

Some places need their own checks, so this test skips them. PNG texts are one, maker-note dates marked noDate are another, and XMP-iptcExt Location fields are a third, since the locations' coordinates are handled separately. There is also the rule that a copy the tool cannot write goes away when the value is set. I count that as reached when the set plan assigns it empty, and the matcher accepts "NAME=" forms for that.

Besides the table and the test, the write plan has to stop carrying its own list and take its places from the table. The conversion path needs the same treatment, and I still need to look at how it enumerates places today. The JPEG helper must accept an arbitrary tag list, and the assignments helper must flatten a plan into lines. Both probably exist already for the other tests.